Two runs writing into the same target folder at the same time can overwrite each other's output. On POSIX, a run should be able to claim the folder exclusively and find out straight away if another run holds it. The claim must leave nothing in the target and must be released when the process ends, even after a crash.

Today the POSIX folder code only lists and sorts a folder's entries. Nothing stops a second run from starting on a target that another run is already writing. A lock file is the obvious choice, but it puts an entry into the very folder being listed, and it stays behind when a run is killed. Instead I open the directory itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock with LOCK_EX | LOCK_NB. The kernel ties the lock to the open file description, so it goes away when the descriptor closes or the process dies. Since the lock sits on the directory rather than on a path string, every path to the folder probably meets the same lock, which matches the Windows side naming its mutex from the folder's identity. O_CLOEXEC keeps programs started through exec from inheriting the descriptor and holding the lock.

I retry flock on EINTR. EWOULDBLOCK means another holder, so I close the descriptor and return false. Any other error, and a failed open, throws SystemError. On success the descriptor goes into the lock's handle, and the destructor closes it if it is not negative. That probably means the handle must start at -1, which still needs checking against the type's definition. Callers have to take the lock at the start of a run and keep it alive for the whole run. flock on network filesystems may not be reliable, and that is worth noting. Tests should pin down three things. A second lock attempt on the same folder, even through another open in the same process, returns false. The lock can be taken again once the first holder is destroyed. A missing path throws.